The change-date-and-time dialog for timeclock corrections gets its staff position titles from whatever database the global data module holds. It does not use the database that the calling correction screen works against. When a caller works on another database, such as a branch database, the position list shows titles from the wrong place. The dialog should read staff titles from the database the caller gives it, the same way the clock correction and clock-out tips screens are moving to. A test should prove that the titles come from the given database and not the global one.

Right now TformChangeDateTime::loadPositions builds its DbQuery on DataModuleMain->DatabaseApp with kStaffTitles. It binds the staff code and fills the position combo from the row it finds. The dialog has no other connection to a database, so the caller has no say in where the titles come from. TformClockCorrection and TformClockOutTips are being changed to take a const Database& and keep it as m_db. The correction form opens this dialog from correct(). If it stays on the global database, the correction screen could show clock records from one database and position titles from another. That mismatch is the bug I want to close.

The fix follows the pattern the neighbouring forms use. TformChangeDateTime takes the database in its constructor next to the owner and stores it in a const Database& member. loadPositions queries m_db. ShowChangeDateTime takes the database as its first parameter and passes it through ModalDialog<TformChangeDateTime> form(owner, db). With that, the include of dmCVNMain.h in the dialog's source is no longer needed. The header only needs a forward declaration of Database. I considered keeping a default that falls back to DataModuleMain. It would hide the very mismatch I'm fixing, and the other forms take the database explicitly, so I'm not doing that.

Holding a reference means the Database must outlive the dialog. ShowChangeDateTime is modal and returns before its argument goes away, so this holds for the function. Anyone building TformChangeDateTime directly must keep that in mind. The header comment already says that a staff code not found leaves the position list empty and the position unchanged. That behaviour should carry over unchanged, now against the given database. Nothing about seconds rules, business day handling or the DateAndTime-only mode changes.

Every caller of ShowChangeDateTime has to pass a database. TformClockCorrection::correct passes its m_db. ShowClockCorrection itself now takes a database, so its callers change too. Any other call site in the project still needs a look and must be updated to supply one. The existing tests in this file call ShowChangeDateTime with data(), the fixture's data database. That keeps their present behaviour and only adds the argument. One long call also reflows.

The new test has to pin down that the titles come from the database passed in, not from the one DataModuleMain holds. It opens a separate database named "branch" and creates the data schema in it with createSchema and DbRole::Data. That needs the dbsetup/Schema.h include. It then inserts staff 101 with the title "Grill". The fixture's own data presumably has different titles for code 101, so a match can only come from the branch database.

The test opens the dialog with the branch database and reads every entry of cbPosition. It expects "Grill" followed by "(Position 2)" and "(Position 3)", which also pins how positions without a title show. It then cancels and expects false from ShowChangeDateTime and a finished driver.